Several test files each define their own copy of the helper that loads libRelaymint.so once per process and hands back the Relaymint broker. The archive test calls it UpgradeBroker, another test calls it ProcessBroker, and the bodies are identical. I want one shared test-support helper so the loading logic lives in one place and every test gets the same process-lifetime broker.

Right now this test has a file-local UpgradeBroker function. It holds a function-local static that loads libRelaymint.so through platform::SharedLibrary, looks up CreateInstanceObject, calls keepLoaded so the library outlives the local handle, and returns the created broker. If the symbol is missing it returns nullptr. The serial-memory test has the same body under the name ProcessBroker, with a comment that brokers live as long as the process, as they do in the program. Because each copy has its own static, each translation unit makes its own call to CreateInstanceObject. If both tests are linked into one binary, that probably means two broker instances in one process, which is not how the program runs.

I'll move this into tests/support/ProcessBroker.h as testsupport::ProcessBroker, keeping the static-local, keepLoaded, and nullptr-on-failure behaviour exactly as it is. Then both SetUp methods call it, and their existing ASSERT_NE against nullptr still catches a load failure. Each file drops its SharedLibrary include. The static has to live in a single definition, not an inline header static duplicated per unit, so that the broker really is one per process. Other test files that carry the same lambda still need a look.